The fuzzer sends the visual report to /dev/null when the second byte is odd. Now that the page is built in its own file and only takes its name once complete, that target probably no longer works. The HTML path should keep being exercised against a real, reusable file.

Today the harness keeps one scratch task file in a static. When the second byte is odd, it adds --html with /dev/null. The tool now makes the page's output_file before reading anything and commits it only when the run completes. In a single run this happens after check_output_path compares the name against the description, reference and hypothesis. Giving it /dev/null would probably mean the final step lands on a device node rather than a page. It could also fail outright and turn every HTML input into an error instead of coverage of write_html_report.

I would rather not drop --html from the fuzzer, since that gives up the page writer. So I create a second scratch file, page.html, once per process next to task.lua and reuse it, letting each run write over the last. Its name must never match the task, reference or hypothesis paths, or the output check would refuse it. Those names still need a look. A fuzzer run with odd second bytes should get through the HTML path without a write fault.